Several GUI test files each carry their own private copies of the same two helpers: one that looks up a child widget by object name and aborts if it is missing, and one that clicks a named button. The copies have drifted. Some click near the left edge, because a check box stretched by its layout only reacts on its box and caption, and others click the centre. Every new dialog test is tempted to paste them again. I want one shared way to find widgets and to click buttons that reliably toggles stretched check boxes, used by all these tests.

Right now each test file defines, inside its anonymous namespace, a templated Find that calls findChild on the window and hits qFatal with "no <name>" when nothing matches, plus a Click. In this file and in the navigation and keyword-push tests, Click looks up a QAbstractButton and sends a left-button QTest::mouseClick at QPoint(8, height/2). The comment explains why: a check box stretched across its layout only answers on its box and caption, so a centre click can land on dead space and do nothing. In at least two other test files Click is a plain mouseClick with no position, which means it clicks the centre. One of those files takes a QString name in Find and formats it with qPrintable.

The root problem is duplication. The left-edge trick is a known fix for a real pitfall, but it lives in three copies with slightly different comments, and the centre-clicking copies still have the pitfall. Any test in those files that clicks a stretched check box would pass or fail depending on layout width, not on behaviour.

I'll move Find and a left-edge clicking helper into the shared norix::test test support, next to the other helpers such as WhenDialogOpens and the fixture. I'm naming the click helper ClickNearLeft rather than keeping Click. That way its choice of click point shows at every call site, and it won't clash with any local Click that survives in a file I haven't converted yet. I could instead keep a centre click as the shared default and special-case check boxes. But the left-edge point works for push buttons too, like confirmButton, addButton, closeButton and navigateButton, so one behaviour for every button is simpler and avoids a second helper. The shared Find needs to accept the const char* names used here. The file that passed QString names probably needs its call sites checked, or an overload, so it still compiles.

In this file the work is mechanical. Both local helpers go, and every Click becomes ClickNearLeft: the select-all, confirm, add, close and dont-show check box clicks, including the ones inside WhenDialogOpens callbacks. Ticked, Listed and the direct setCheckState calls on candidateList stay as they are, and they keep using Find, which now comes from the shared header. The other test files get the same treatment. The two files whose Click clicked the centre still need a look to confirm their buttons behave the same when clicked near the left, and that their remaining calls now go through the shared helpers.

There are edge cases to keep in mind. Clicking at x = 8 assumes every button is at least that wide and that a check box's indicator sits at the left edge. That holds for left-to-right layouts but is worth keeping in mind if a right-to-left locale is ever tested. A y of height/2 is fine for any visible button. The qFatal on a missing widget should stay, so a renamed object name fails loudly instead of crashing later on a null pointer.

No new test is needed. The existing suite is the check. Every assertion that follows a click, like choice.result() becoming "A OR B OR C" after select-all, dontShowCheckBox writing "0" then "1", or the dialog result turning Accepted or Rejected, must still hold. If any of them changes after the switch, the centre click was hiding something, and that is worth knowing.